The gather-write benchmark reports only an overall write throughput. There is no per-request view of when each gathered write was issued, how long it took, or how many bytes it moved. The other workloads are gaining an optional per-request trace, and gather writes should produce the same kind of record. Each WriteFileGather call should be captured with its direction, issue time and byte count. The trace should cover the same timed window as the throughput report, so that stalls and outliers can be seen behind the averaged number.

RunGatherWrite times the whole run between two QueryPerformanceCounter readings and prints a single "Write Throughput" line. Inside the loop, each request is issued with WriteFileGather, and if the status is ERROR_IO_PENDING it waits through AwaitRequest. The byte count from that wait goes into a local `bytes` that exists only inside the pending branch. I am following the pattern the other workloads use. I set up the trace with the gather-write workload kind and the plan's page count before the start reading, then start it from the same `start` value. I mark the issue time immediately before WriteFileGather, record once the request has settled, and write the trace after PrintReport using the same start and stop.

Scatter read records separately in the pending branch and in the completed-at-once branch. Here, one record after the pending block is simpler, because there is no else branch to hang it on. That single record cannot use `bytes`, which is out of scope. Instead I read `request.InternalHigh`, which holds the transferred count once the request has completed, whether it finished at once or after the wait. The record comes before the status check, so a failed write is still traced with whatever count it reports. A test should confirm that one Write entry appears per request. It should also confirm that the byte counts match `plan.bytesPerRequest` on success, and that the trace window equals the reported interval.